Some stored treatments have an interval (TratamientoFrecuencia) below one shift: zero from older files, empty, or negative from hand edits. For these, the history view's discharge dates come out wrong. The discharge day can land before the last application. A stored interval below one should behave exactly like an interval of one, so the discharge, end-of-treatment date, duration and release date match those of an ordinary one-shift protocol. Nothing should fall earlier than the last dose. The dialog already rejects such values for new data, but old files still hold them.

The history view (vHistorial) and vDescartes work out the discharge and release dates from the treatment's quantity, interval and withdrawal. With an interval of one, three applications starting on day 0 give a release date of day 3 in the expected output. When the stored interval is 0, the application span probably collapses and everything moves earlier. A NULL interval probably makes the whole expression NULL. A negative interval could push the dates before the case started. The daily report path gets the same treatment elsewhere, where a stored interval below one (0.4 included) is read as one. The SQL views need to agree with that reading, or the report and the history would disagree for the same cow.

I'd rather clamp at the point where the interval is read than rewrite the stored rows. Old databases may come from anywhere, and the new validation refusing a frequency of 0 only protects new input. So wherever the views use the frequency, I'll treat NULL or anything under 1 as 1, probably with a MAX over a COALESCE. That keeps the data as it is and makes the arithmetic safe. I also need to check every view that derives Descarte, FechaAlta, FechaFinTratamiento and Duracion1, so none of them keeps the raw value.

For the test, I'll build two identical protocols (3, 1, 4). On the second one I'll overwrite the interval with 0, NULL and −2 through data rows. Then I'll add a case to each protocol for the same cow and compare those four columns between them. I'll also pin FechaAlta to day 3 explicitly, so both can't be wrong in the same way.